When the program's log goes to a pipe and the event loop is asked to say when that pipe can take more, two cases must work. If the reader drains the pipe, the owner should be told once that it can write again. If the reader closes its end while the pipe is full, the owner should also be told once, so that its next write fails and it can give up on that output. Today the second case is never reported, and the loop probably keeps waking on an error that nobody handles. A regression test should cover both cases.

In HandleReady, descriptors of Kind::Other and Kind::Datagram report FD_WRITE only when EPOLLOUT arrives while WriteArmed is set. A pipe write end whose reader has gone, and which is still full, has no room, so it never shows EPOLLOUT. The kernel marks it only with EPOLLERR, level-triggered. The armed write is never offered, and the writer waiting on it never learns that its output is dead. Because the error stays set, epoll probably keeps returning the descriptor on every turn with nothing reported. That is a busy loop. This matters now that the console view writes its log without blocking and relies on WatchWrite to flush what is waiting.

For Kind::Other, I will count EPOLLERR and EPOLLHUP as "writable" alongside EPOLLOUT. FD_WRITE is then delivered once and WriteArmed is cleared. The next write attempt fails, and the writer handles that, treating it as a descriptor that will never take data again. I considered closing the descriptor, or reporting the error as FD_READ instead. The loop does not know what the owner wants, though, and a write that fails is the clearest signal to a writer. Datagram keeps reacting to EPOLLOUT alone. An error on a datagram socket is not the same kind of dead end, and it already reaches the owner through the FD_READ path. Clearing WriteArmed is what stops the spinning: the event is no longer reported, and it is handled only once per WatchWrite.

The test runs the same steps twice, once with the reader draining the pipe and once with the reader closing its end. Before any WatchWrite, a pipe with room must report nothing. A full pipe under WatchWrite must also stay quiet. After the drain or the close, exactly one message arrives, carrying FD_WRITE for the write descriptor. After that, further ProcessMessages calls must find no work, the backend fd must not be readable, and the log must still hold one entry. This pins down both "exactly once" and "no spinning". Unwatching both pipes must leave zero watched descriptors.